Row elimination with vector lanes leaves the end of each row on the slow path. Whenever the column range is not a whole multiple of four vector widths, the leftover columns go through the plain scalar loop, and that loop reads and writes the target once per step. For narrow panels and awkward widths this remainder can be a large share of the work. The leftover columns should also get vector treatment where they fit, and the target should be loaded and stored only once. Results must match the current output, and element types without lanes must behave as they do now.

Today subtractPivotRows has one shared body. When SimdLanes<T>::available holds, it walks the range from first to last in blocks of 4 * w. Each block keeps four vectors of the target in registers while every step subtracts its pivot piece times the broadcast multiplier, and then stores once. Whatever is left, anything under 4 * w columns, falls through to the generic loop that all types share. That loop cuts the columns into chunks of 256 and, for each step, runs over the chunk doing target[j] = target[j] - pivot[j] * factor. So for a lane type the tail is scalar, and each tail element is read and written once per step rather than once in total.

This is where the cost comes from. With a wide vector type, 4 * w can be tens of columns, so a row can leave up to 4 * w - 1 columns in the scalar loop. For the short rows at the right edge of a panel, that remainder can be most of the row, and memory traffic grows with steps.

I will move the lane code into its own function and give it two more stages after the 4 * w blocks. The first handles single vectors of width w, with the piece held in one register across all steps. The second handles the last fewer than w columns one element at a time, keeping the value in a local across all steps and writing it back once. I thought about keeping the shared chunked loop as the final tail for lane types. For the lane path, though, the remainder is now under w columns, so chunking gains nothing. Keeping a value in a local is simpler and cuts the stores. Because the non-lane path is now a separate else branch, the chunked loop can move inside it without change. It still uses chunks of 256 and the same operation order, so types without lanes behave exactly as before. Splitting the function also makes subtractPivotRows easier to read and lets the lane kernel be called or tested on its own if that ever helps.

On numerics, the scalar tail keeps the same expression, value - pivots[s][from] * multipliers[s], with steps in the same order, so scalar columns give the same values as before. Columns that move from scalar to the single-vector stage now go through Lanes::subtractProduct. If that is a fused multiply-subtract, their rounding can differ slightly from the old scalar result. That was already true of the columns in the 4 * w blocks, so the row just becomes more uniform. I still need to check that subtractProduct matches the blocked path so the stages agree with each other. The edge cases look safe. If steps is zero, the target is loaded and stored back unchanged. If first >= last, no loop runs. The single-vector loop uses unaligned offsets in the same way the block loop already does, but I should confirm that Lanes::load and Lanes::store accept unaligned pointers.

The callers should need no change, because the signature of subtractPivotRows stays the same. I should search for any other place that relies on the old fall-through behaviour. It also needs a look whether std::min still has its header in scope now that it appears only in the else branch.

A test should run elimination for a lane type over column ranges that hit each stage. That means lengths that are exact multiples of 4 * w, ones that leave one or more whole vectors plus a remainder, lengths below w, and a non-zero first. It should compare each against a plain scalar reference with a small tolerance, and it should include steps of zero and of one. A matching check for a type without lanes should confirm its results are exactly the same.